BACnet service and object numbers are re-declared as local magic constants in several sources and tests, such as event notification = 3 and ReadPropertyMultiple = 14. These copies can drift from the protocol's enumerations. Each should use the project's one shared set of BACnet enumeration names.

In this file, Notification hands AsnCheckUnconfirmedRequest a file-local constant, kUnconfirmedEventNotification, set to 3. That is the unconfirmed event-notification service choice. The same pattern is repeated elsewhere. The walk code and its test each keep their own kReadPropertyMultiple of 14. The hook-request tests define kIAm, kIHave and two COV numbers. The apil header defines its own device object type of 8. None of these copies is tied to anything, and a typo would only show up as a checker quietly rejecting valid octets. The shared bacnet_enums.h header already exists, so the fix is to include it and use its names, such as BACNET_UNCONFIRMED_EVENT_NOTIFICATION. Adding yet another local table would repeat the problem.

The kEventNotifRequest sentinel is not a service code, so it stays as it is. The values must not change. A test should still pass the same octets through AsnCheckUnconfirmedRequest and AsnCheckConfirmedRequest, now using the enum names, and get the same results as before.